The C++ sources do not match the formatting style the project now uses. Calls are wrapped earlier than needed, namespace braces sit on the same line, trailing comments use two spaces, and short enums are split across many lines. Running the formatter over the tree produces changes in almost every file. That makes real changes harder to review, because formatting noise creeps into unrelated diffs. The whole codebase, including the Windows wrappers, the platform header, the test fakes and the end-to-end helpers, should match the formatter's output exactly. Behaviour must not change at all.

The Windows wrapper functions (OsRegOpenKeyEx, OsRegQueryValueEx, OsRegEnumKeyEx, OsRegEnumValue and OsCreateProcess) each forward to the matching A-suffixed Win32 call. They cast OsKey, OsDword* and the process-information pointer with reinterpret_cast. Right now their argument lists wrap at a narrower width than the current style allows. The registry open call is split over two lines even though it fits on one. The others break earlier than necessary, so the trailing NULL arguments or the final cast spill onto the continuation line.

These files were formatted under different settings from the ones in force now. The wider column limit, which is probably 120 judging by the longest lines the formatter produces, lets more of each call fit on the first line. The other style rules show up elsewhere in the same pass. Namespace and class braces move to their own lines, access specifiers get a two-space indent, and trailing comments take a single space before the slashes. Short enums collapse onto one line in the platform header.

I'd rather run the formatter over every source file in one pass than hand-tune the lines I happen to touch. A hand-tuned tree would drift again on the next formatter run. A single pass that changes formatting only keeps the history easy to read, because a reviewer can confirm it changes whitespace and nothing else. I will not fold any logic fixes into this change, even small ones that catch my eye, so that the whitespace-only claim stays true. That means the wrappers, the platform header, the fake registry and service helpers and the e2e runner all get reformatted together.

The main risk is an accidental edit inside an argument list. I need to check that every call keeps the same arguments in the same order, including the NULL placeholders in RegEnumKeyExA and RegEnumValueA, and the FALSE and &startupInfo in CreateProcessA. The fake test helpers and the e2e harness should build and pass exactly as before. The real guard is a format check: running the formatter in check mode afterwards should report no differences anywhere.